Today the render command writes its PDF with a plain truncating file write to wherever --out points. It silently overwrites an existing file. It will also write into the Messages folder it is reading from. A failed or interrupted write can leave a truncated PDF behind. The command should refuse a destination inside the source folder. It should refuse to replace an existing file unless the user passes --force. It should write the PDF whole or not at all. Both refusals should come before any conversation is loaded, and they are usage errors.

Right now the render action prepares the transcript, renders it, and opens an std::ofstream on *out with trunc. It checks the stream only after close. That means any existing file is destroyed the moment the stream opens. A full disk leaves a partial PDF. Nothing stops --out from naming a file inside the Messages folder being read. The export command already relies on ExportBundle for its destination handling. I want render to share that logic rather than grow its own.

I plan two checks at the top of the action, before prepareTranscript, so a bad destination fails fast without loading a whole conversation. The first is ExportBundle::destinationRefusal(*out, absoluteFolder(arguments->folder)), thrown as a UsageError. It follows links and mounts, which a simple path-prefix comparison would miss. The second is an existence test using symlink_status, so a dangling symlink at --out still counts as something to refuse without --force. The error_code overload keeps a stat failure from throwing there. Those checks come early, but a file can still appear while rendering runs. So the write itself goes through ExportBundle::writeWholeFile with replaceExisting set to *force. It writes to a temporary file and renames it into place, and it fails with EEXIST if something appeared meanwhile. That race is why I keep both the early check and the writer's own refusal. I'll note this in a comment, and also update the usage line to mention --force.

Tests should cover these cases. An existing --out without --force exits with status 2, and the file stays unchanged. With --force, the file is replaced. A --out inside the Messages folder, including one reached through a symlink, is refused before any reading. A dangling symlink at --out counts as existing. I should also check that the interrupt cleanup in main handles the temporary file during render.